The test ClicksOnANodeRowDoWhatTheyDoWithoutTheHiddenRow repeats each click twice with a range-for whose variable is never read. This probably draws an unused-variable warning, which is noise and can break builds that treat warnings as errors. The test should do exactly what it does today and compile cleanly.

In this test, each grid (built once with twin false and once with twin true) is clicked twice at row r. The loop is a range-for over the list {0, 1} with a variable k that the body never reads. The only purpose is to repeat the click, but the unread k is the kind of thing compilers flag as unused, and that is probably the cause of the warning.

I'll replace both loops with a counted loop, for int click from 0 while click < 2, and keep the body as it is. That still runs clickAt twice and pushes into a and b in the same order, so the comparison between them does not change. Casting k to void or adding an unused attribute would also work, but both add clutter, and a counter named for what it counts reads more clearly. The test needs no new checks. It only has to build without the warning and behave as before.